Text extracted from HTML runs words together wherever the markup only separates them with block or line-break elements. For example, "<p>Hello</p><p>World</p>" or "one<br>two" comes out as "HelloWorld" and "onetwo". Word boundaries that a browser would show must survive extraction so the text can be searched and split into words correctly.

Right now `collect` walks the sibling chain and skips script and style via `skipped`. It appends the content of text and CDATA nodes as-is and recurses into any other node that has children. Elements themselves add nothing to the output, so adjacent paragraphs, list items, table cells or text around a `<br>` get glued together. A void element like `br` has no children, so under the current `else if (child->children)` it disappears completely.

My fix is to emit a space before and after any element that a browser would render on its own line or cell: br, p, div, li, tr, td, h1–h3, table, ul, ol. The name comparison is case-insensitive, like `skipped`. The branch has to be restructured so the space is added even when the element has no children, which is what makes `br` work. Inline elements such as span, b and a stay untouched, so "foo<b>bar</b>" still reads "foobar". I could add spaces around every element, but that would split words in cases like that. The output will now contain extra or doubled spaces. Callers that tokenize probably don't care, but it is worth checking whether anything compares the collected text exactly. Tests should cover adjacent paragraphs, `<br>`, table cells, an inline element that must not split, and uppercase tag names.